When a channel's picture is a GIF with a transparent colour, the channel preview paints that colour as it is (for example solid magenta) instead of letting the label's background show through. The preview should match how the picture will look: wherever the GIF is transparent, the label colour is visible, and the transparent colour itself never appears.

The preview's Draw path probably gets an image that carries no transparency. The GIF's transparent index is decoded to its palette colour, and the picture is then painted opaque over the label. The transparent-drawing code already builds a mono mask and skips masked pixels in DrawTransparentBitmap. Routing the preview through that copier seems wrong to me, because the preview paints and may scale through ordinary painting. So I would carry the mask as the image's alpha, with ApplyMaskAsAlpha, and let the painter composite it. For the two routes to stay in step, the skipped and copied counts have to agree whether the mask travels as a bitmap or as alpha. They must also cover the whole destination rectangle, even the parts that fall off the canvas, so DrawTransparentBitmap now returns its counts, and the transparent-draw tests check both routes.

For the preview test I write a real 20x10 GIF to a temp dir. Its palette is red and magenta, the transparent index is 1 (not 0), and the left 12 columns use that index. I load it the way the preview does and draw with the picture on the left. The test pins down four things: no magenta anywhere; the label's green inside columns 0–12; red in columns 12–20; and no red leaking into the transparent part. Choosing index 1 catches a mask that wrongly assumes index 0 is the transparent one.